The option-file fuzz target does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the ReadOptionLines call wraps in a different way from the rest of the tree. Bring it in line with the formatting used across the other sources so formatting checks stay clean and diffs stay small.

Right now this fuzz target includes "platform/Errors.h" ahead of "options/OptionsFile.h". In the sorted order the other sources are being moved to, the options header comes first and then the platform headers. The ReadOptionLines call inside the try block also breaks after the first argument and aligns the rest under it. That is probably not how a shorter column limit would break it: ParseLines(QByteArray(...)) on its own is long, so the call needs to open on its own line, put the arguments on a continuation indent, and carry screen and &found onto the next line. The other files are taking the same style in the same pass: sorted includes, one-line function bodies expanded, long streams and calls rewrapped. I'm keeping this file purely mechanical for that reason.

Nothing about behaviour changes. The try/catch around PlatformError keeps its comment, and the options and found values still flow on to the write-and-read-back part exactly as before. No new test is needed. The fuzzer should still build, and the formatter run over the file should leave it untouched.